Deleting a table from the database list leaves stale copies behind. Besides the table in the main folder, its backup copies under the BACKUP folder, including the older ones kept in BACKUP/previous, should also be removed. Otherwise they linger on disk and can resurface or be confused with a later table of the same name.

Right now DatabaseList::deleteEntry removes the table from m_folder and then from m_folder plus TableMaintenance::backupFolderName. That constant is the only reason this file pulls in TableMaintenance.h. Backups are probably also rotated into a "previous" subfolder of BACKUP, and nothing cleans that one up, so an old copy survives the deletion. I'll spell the two paths out here as "/BACKUP" and "/BACKUP/previous" with QStringLiteral and drop the include. That keeps the list code from depending on the maintenance module for one string, though it now repeats the folder name. I need to check that the backup folder really is named BACKUP and that nothing else relies on this include.

deleteTableQuietly presumably does nothing when the table or folder is missing, so tables that never had a backup should still delete cleanly. packTableList and readEntries then run as before, and the "Table Deleted." message stays. A test should create a table with files in the main folder, in BACKUP and in BACKUP/previous, delete it, and check that all three are gone. It should also check that deleting a table with no backups still succeeds.